When a host answers faster than a twentieth of a millisecond, as LAN hosts often do, the "up" alert reads "0.0 ms", which looks like no answer at all. Very short round trips should show enough digits to read as a real, nonzero time.

Monitor::upText formats the round trip as microseconds divided by 1000, always with one decimal. That is fine for, say, 12,340 µs, which reads "12.3 ms". An answer under 50 µs, though, rounds to "0.0 ms", which looks like zero or no answer. Anything from 50 µs up still shows a nonzero digit, such as "0.4 ms".

I'll keep one decimal as the default, since a tenth of a millisecond is plenty for an alert. Below 100 µs I'll switch to two decimals. With two decimals, 42 µs reads "0.04 ms". Below 5 µs it can still round to "0.00", but that is far rarer. I'm keeping the rule simple rather than adapting the precision in general. The probe branch without a round trip stays as it is. The test should pin down that 42 µs gives "0.04 ms" and that the existing "0.4 ms" and "12.3 ms" cases still hold.